When a parent chooses "no picture" for a site, that choice is lost: nothing is stored, so a picture the site declares of itself could still be fetched and shown. The "no picture" choice needs to be kept as the parent's answer, so the site's own pictures are no longer looked for.

Today `Write` refuses any bytes that are not a PNG of at most `kMaxBytes`. An empty string fails the `starts_with(kSignature)` test, so "no picture" cannot be stored at all. `Read` already treats a file that is no PNG as no picture. So an empty file can stand for "no picture": `Read` returns nothing and the button stays bare, but the file's presence still records the parent's answer. I loosen the check to let empty bytes through while still refusing non-empty bytes that are not a PNG. This keeps `Write` as the one way to store a choice, and I don't need a second marker file.

I also need a way to ask whether any answer is stored. I add `Stored`, which checks whether the file exists, whole or not. It passes the `error_code` so a failing filesystem call does not throw. The header comments need updating to match. Tests should pin three things: `Stored` is false before a write, true after an empty write, and `Read` still gives nothing. The site editor's "no picture" then save should leave `Stored` true. Whatever looks up the pictures a site declares still needs a look so that it consults `Stored`.